In the Qt backend, a single click on a row of a list view should make that row the model's selected item, without firing an event. The program's own selection should also show in the widget. Today only double-clicks and right-clicks reach the model's selection, so a handler that asks which row is selected can get a stale answer after the user clicks. When the program inserts a row above the selection, the selection should move with its item. When the program empties the list, nothing should be selected.

The model's user actions already set `list.selected` in `ListItem`, but only on a double-click or a right-click, together with the event they fire. The new `SelectListItem` user action covers the silent case. It accepts -1 or an in-range row and goes through `Act`, which probably refuses a hidden list. The units test already pins that behaviour at the model level. What is left is wiring the Qt `QTreeWidget` to it, and I want a backend test that proves the wiring.

I would hook the widget's current-item change rather than its click signal. `setCurrentItem` and a real mouse press both move the current item, and keyboard navigation probably should count too. The hazard is feedback. When the backend itself moves the current item to mirror the model, for example after an insert shifts the selection or after a clear, that must not be reported back as a user selection. So the sync path probably needs to block the widget's signals or check a guard. I still need to confirm how the list view's rows are refreshed from the model.

The test should drive both routes. It calls `setCurrentItem` on the third row, the way a user's single click lands, and expects `GetListViewSelected` to be 2. Then it sends a real press and release through the viewport at the first row's rectangle and expects 0. Next the program inserts a row at position 0. The selection should then read 1, and the widget's `currentItem` should be row 1, which shows that the model's selection is reflected back into the list. Finally `ClearListView` should leave the selection at -1.